Tool arguments taken from a request are quietly changed before the tool sees them. A body string that holds an escaped NUL loses everything after it. A query value is cut at a fixed byte count even when that splits a character. A query value that is not valid UTF-8 makes the whole argument set vanish, so the tool runs on defaults as if nothing had been asked. Arguments should reach the tool whole. A value that cannot be carried should get a 400 naming the argument. A failure to read the arguments should never fall back to defaults.

Today `add_from_body` copies a body string with `yyjson_mut_obj_add_strcpy`, so the copy stops at the first NUL. A JSON string with `\u0000` in it arrives shortened, and the tool gets a different value from the one sent. `add_from_query` reads the value through `get_query_val` into a 512-byte array. That cuts it at 511 bytes with no regard for character boundaries, and whatever bytes were decoded go into the document unchecked. `api_run` then writes the arguments out and reads them back. If the write fails, `api_collect_args` returns an empty string. Reading that yields no document, `args` becomes null, and the tool runs with its defaults.

The invalid UTF-8 case is the worst of these. A value like `%FF` is decoded into a byte that cannot form valid JSON text. My reading is that the write then probably fails, and everything falls through to defaults. The caller asked for a timezone and gets an answer for the default one, with nothing to say why. So I want `add_from_query` to report failure. `api_collect_args` should then return null and set `*bad_arg` to the key, and `api_run` should answer 400 with "argument <key> is not valid UTF-8". I give `bad_arg` a default of null in the header so that other callers keep working.

For the query side I use `query_value`, which hands back the whole decoded value as a `std::string`. I check it with `utf8_valid` first and only then shorten it with `utf8_cut` to `kValueMax` (511) bytes. That keeps the old size bound but never ends inside a character, and the check sees the full value rather than a truncated one. I could have kept `get_query_val`, since it now cuts between characters too. But it would still hide an invalid byte sitting past the cut, and it cannot report one.

The body side only needs `yyjson_mut_obj_add_strncpy` with `yyjson_get_len`, so every byte is kept, NUL included. It is not my place to drop a NUL. If a tool should refuse such a value, the tool can do that. For the `_ago` keys, checking `*end == '\0'` stops being enough once a value may hold a NUL. "5%00x" would parse as 5. So the integer is accepted only when `end` reaches `c_str() + size()`. Otherwise the value goes in as a string. An empty query value still counts as absent and returns true, so it is not treated as an error.

In `api_run`, a null return now means either a bad argument, which I check first, or out of memory. I also want to close the other route to defaults: arguments that were written but cannot be read back. When `args_len` is nonzero and `yyjson_read` gives nothing, the reply is a 500 and the tool does not run. When `args_len` is zero, the write failed and the existing "no arguments" meaning stays. This fits the other changes going in alongside it, where `find_action`, `same_secret` and the MCP tool name also start using whole byte lengths.

A test should check that a query value of `%FF` for `timezone` gets a 400 naming `timezone`, and that the tool does not run. A body `timezone` containing `\u0000` should reach the arguments text whole, escaped as `\u0000`. A query value longer than 511 bytes with a multi-byte character across the boundary should be cut before that character. `days_ago=5%00x` should come through as a string, not the integer 5. A body value should still win over the query for the same key, and an empty query value should add nothing.